When saving a user fails, the password window decides between a friendly "cannot save" notice and a raw error by comparing message text, including the engine's English "UNIQUE constraint failed" wording. That breaks with another engine or a reworded message. Failures should be recognised by what kind of failure they are, not by their text.

Today saveUser catches DbError and shows the cannotSave info in two cases: when e.text() equals AppTexts::cannotSave, which writeUser throws itself when the update changes zero rows, or when the text contains "UNIQUE constraint failed". That second check only fits one engine's wording. A server reports a duplicate with its own code, like 23505, and its own text, so a name taken by another workstation would fall through to a raw error. The first check ties control flow to a translatable string. Since DbError is getting a kind taken from engine codes, I use that instead.

writeUser throws with DbError::Kind::RowGone plus cannotSave for the user's text, and saveUser tests for RowGone or isDuplicate(). Every other failure still shows e.text() through Prompts::error. Other callers that build DbError with the old (text, false) form need updating to give a kind. Tests should pin down that SQLite and server unique-violation codes both map to Duplicate.